When someone points the inspect command at a scene JSON file instead of a binary project, the output is confusing. It reports that the magic is not "CVPJ" and also prints "project format version 0", as if a version had been read. The inspector should recognise that the input is text, say that it is not a project, and point to `corvane save SCENE.json OUT.cvp`. It should also stop printing a version number it never read.

WalkProject checks the first four bytes against "CVPJ". On a mismatch it fails at offset 0 with one generic message and returns early, so p.version keeps its default of 0. InspectCommand then prints the file line with raw.version regardless. A JSON scene therefore gets a bogus "version 0" and no hint about what went wrong. The likeliest mistake is passing a scene where a project belongs. I'll skip leading whitespace with std::isspace and check whether the first non-space byte is '{'. In that case the Fail message says the file is text, probably a scene, and names the save command that makes a project. Anything else keeps the existing magic message. I need to include <cctype> for this. The bytes are uint8_t, so isspace gets a value in the unsigned char range, which is fine. An all-whitespace file falls to the generic branch, and the `first < size` guard covers that.

For the version I'm adding a haveVersion flag to RawProject rather than treating 0 as "unknown", because 0 could be a real stored value. It gets set only after c.U32 succeeds. The printf is split so the version clause appears only when the flag is set. Tests should cover three cases: a file starting with whitespace then '{' gives the text/scene message and no version clause; a random non-CVPJ binary still gives the magic message; a valid project still prints its version.